When the pupil prints the holiday book, saves it as a PDF, or sends it by mail, the output always has plain pages and starts with the cover. Teachers often want the diary on composition paper (方格稿纸), and they like to see the holiday review at the front. Today neither is possible. The pupil should be able to choose both in the past-entries context menu, under a "打印样式" submenu. The choices should be remembered between runs. They should apply to printing, PDF saving and the mailed PDF alike. The command-line PDF export should follow the paper choice.

Right now every whole-book output path builds its content the same way. printCurrentBook, saveCurrentBookAsPdf and currentBookPdf each call printedBook(currentBook(services), entries) and pass the result on. currentBookPdf is probably what the mail path uses. None of these calls reads a setting. The print layer now has a Paper enum and an optional frontPage painter on PrintedBook. ProgramSettings now has printsOnSquaredPaper and printsReviewFirst, stored in Inf.ini. What is still missing is the glue in this file: something that applies those settings to the book, and a menu where the pupil can change them.

I'll add one helper, styledBook, and have all three paths call it instead of printedBook directly. That keeps them from drifting apart. Patching each call site separately would work, but the review-sheet setup is too long to copy three times. The helper builds the book, reads ProgramSettings from services.data, and sets paper to Squared when that option is on. When the review-first option is on, it builds a ReviewSheet from reviewHoliday(entries, holidayDays, today's date) plus the book name. It then sets frontPage to a lambda that calls sheet->paintInto. The sheet is held in a shared_ptr so the std::function can be copied cheaply and still keep the sheet alive for as long as the book is. The review is built from the same entries that get printed, so it matches the pages that follow. This is why the helper takes entries as an argument rather than reading them again. It needs new includes for holiday_review.h, program_settings.h, review_sheet.h and QPainter.

For the menu, addPrintStyleMenu appends a "打印样式" submenu after the whole-book items. It holds two checkable actions, "方格稿纸" and "第一页放假期回顾". Each gets an object name equal to its text so tests can find it. I don't want the checked state cached in the actions, because the settings file should be the only source of truth. So on aboutToShow the submenu re-reads ProgramSettings and sets both check marks. Each action's triggered(bool) writes the new value straight to the settings. The lambdas capture a copy of the DataContext rather than the Services reference, since the menu may outlive the call that built it. The connections use the submenu as their context object, so they go away when it does.

The command-line runBookCommand builds its own PrintedBook. It should honour the squared-paper setting there too. The review page is a window drawing meant for the running program, so I'll leave it out of the command-line output. The benchmark can gain a composition-paper measurement on a subset of the entries. The Markdown export never uses a PrintedBook, so neither setting affects it.

There are a few edge cases. If the review option is on and the book has no entries, reviewHoliday still gets an empty vector, and ReviewSheet has to handle that; I should check. A fresh Inf.ini has no keys, so the reads compare against flagTrue and fall back to false. That keeps today's plain output as the default. The menu's item list grows by one entry, so the existing menu-order test needs "打印样式" added to both the items and the enabled lists.

The new test should tick each combination through the real context menu: none, squared only, review only, and both. It should then confirm the settings took the values, and save a PDF through "存成PDF…". With review first, page 0 should contain "》假期回顾" and the cover should move to page 1 with "日记篇数：2篇". Without it, the cover stays on page 0. The entry pages should begin with the date, weekday, weather and mood line on either paper.